The game window's backdrop is painted directly in its paint handler, and nothing else can get at it. The home page is moving to frosted-glass panels, and those panels need to blur whatever sits behind them. Today they have nothing to sample. The backdrop is the cover-cropped background picture darkened by a vertical shade, or a plain radial gradient when the picture is missing. It should be rendered once per size and handed to the page's glass so the panels can blur it. The no-picture fallback also needs enough shape to make the blur visible, for example a night sky with hills.

Right now GameRoot::paintEvent does everything itself. When the background pixmap loads, it scales it with KeepAspectRatioByExpanding and crops the centre into m_scaledBackground, caching that until the size changes. resizeEvent clears the cache. If the pixmap is missing, it fills the window with a radial "night" gradient from a dark blue centre to near black. In both cases it then lays a black vertical shade over the top, with alpha from 0.54 at the top to 0.87 at the bottom. The result goes straight to the widget and is never kept anywhere another widget could read it.

The page now has glass panels, and they need the exact pixels behind them, including the shade, because the shade is part of what the eye sees through the glass. So I want one image that holds the complete backdrop, built whenever the size changes and handed to the page's glass object, which I reach through m_page->glassBackdrop().setBackground(m_backdrop, this). Passing this along probably lets the glass map its own panels' positions into my coordinates, but I should check how it uses that. paintEvent then only copies the part of m_backdrop that the event asks for. Painting and blurring both read from the same source, so they cannot drift apart.

I'll render into a QImage in ARGB32_Premultiplied rather than keep the pixmap cache. A QImage is what a blur routine wants to work on, and it can be read outside the GUI paint path. I size it by devicePixelRatioF with qCeil and set that ratio on the image, so high-DPI screens get a sharp backdrop and the glass gets real device pixels. For the cover fit I scale a QSizeF and centre the target rect, then draw with SmoothPixmapTransform. That replaces the integer crop arithmetic and avoids the off-by-one from integer halving. In paintEvent the source rect has to be the event rect multiplied by the image's device pixel ratio. If I forget that, partial repaints on scaled displays will pull the wrong region.

The radial fallback is almost uniform, so blurring it would show nothing and the glass would look like a flat tint. I'll write a small fallback painter instead: a three-stop sky gradient, a warm radial glow standing in for a moon, and three antialiased ridges in progressively darker colours. Each ridge is a path of 64 segments whose height comes from a sine times a cosine. That gives the blur real edges to soften. The shade still goes on top of it, just as it does for the picture.

Edge cases. rebuildBackdrop returns early when width or height is zero or below, because an empty image has nothing to paint and nothing worth sending to the glass. paintEvent rebuilds lazily if m_backdrop is still null, which covers a paint arriving before the first resize. In resizeEvent I rebuild before setting the geometry of the page and the logo layer, so the glass already holds the new backdrop when the panels lay themselves out. A DPR change with no resize would leave a stale image; that is worth a later look but is not handled here. I'll also tidy the access-specifier indentation and wrap a few long lines while I'm in the file.

For a test, I'd create a GameRoot with no background resource, resize it, and check that the glass receives an image matching the widget size times the DPR and that it isn't a single colour. With a resource present, I'd check that the centre pixels match a cover-cropped render with the shade applied. I'd also make sure a zero-size widget never hands anything to the glass.